The preset box misbehaves when it races a host thread or meets odd entries in the preset folder. If a host thread holds the state lock while the box hears a change, the box can wait on that lock inside the framework's callback and deadlock. If the host restores a state while the window is open, Delete clears the state the box was showing before, not the restored one. Entries such as pipes, devices, dangling links or oversized files must never block listing or picking, and must never load anything. A host thread also needs to read a consistent name and mark.

Today `PresetBox::valueTreePropertyChanged` sends every change heard off the message thread to `deferredMark`. On the message thread it calls `markModified` directly. The comment on `markModified` says it runs inside the tree's callback, which the framework makes under its own lock, and so it does not take the state lock. That used to be fine. Now a host thread reads the preset name and mark under `manager.stateLock`, so the mark has to be written under that lock as well. In the state calls, though, the framework's lock is taken after the state lock. A plain wait for the state lock inside the callback therefore inverts the lock order and can deadlock against a host thread.

I will not block. On the message thread I take a `juce::ScopedTryLock` on `stateLock`. If it succeeds, either because the lock is free or because this thread already holds it during its own save or load, I mark at once. If it fails, a host thread holds the lock, and I fall through to `deferredMark.triggerAsyncUpdate()`, the same path that off-thread changes use. The mark then lands from the message loop once the lock is free. I still need to check that the async handler takes the lock, since `markModified` is now documented as being called with it held.

The Delete bug has a different cause. `deleteSelectedPreset` writes `modifiedValue` and `presetNameValue`, but those Values were bound to the tree that existed when the box last refreshed. After a host thread runs `readBlob`, the processor holds a new tree, and the writes go to the stale one. Inside the existing locked block I call `rebindValues()` before clearing, so the restored state is the one that ends up with an empty name and no mark. The box text should follow and become empty.

For the folder entries, loading has to refuse anything that is not an ordinary preset within the size limit or a link to one, and listing has to avoid opening entries at all. That belongs in the manager and box code, which still needs a look. Here I am writing the tests. A shared helper provides the lookalike cases and a way to detect a call that blocks on the pipe and to release it. The helper is shared because the manager tests use it too.

The tests should pin down the following. With a source preset elsewhere in the home folder, the box lists exactly "At the limit", "Dangling", "Device", "Five GiB", "Folder", "Link", "Past the limit" and "Pipe", and neither building the box nor picking an item blocks. A case that loads sets the name to "Source" and LFKnob to 3. Every other case leaves the processor blob byte-identical.

For the lock, a host thread holds `stateLock` while the message thread sets an unrelated property. The mark must still be false right after, and true after `runMessageLoop`. If the try-lock were replaced by a blocking lock, this test would stall until the host thread gave up its twenty-second wait and then fail, which is acceptable as a signal. For Delete, I restore on a separate thread with the mark both false and true. After Delete, "a.rcp" must be gone, the name must be empty, the mark must be false and the box text must be empty.